The Sobol design gives only first-order and total indices. Users who want to know which pairs of factors interact, such as x1 with x3 in Ishigami, cannot get second-order indices. They need a Sobol plan that can optionally carry the extra runs for these pair indices, and an analysis that reports them.

Right now SobolPlan lays out each block as k + 2 runs: A_j, B_j, then A_j with column i taken from B_j. That is enough for S1 and ST. For S_ij I also need B with column i taken from A. Then f(BA_i) and f(AB_j) share exactly x_i and x_j, and S_ij follows from E[f(BA_i) f(AB_j)] minus E[f(A) f(B)] over V, less S_i and S_j. I keep these extra runs inside the same block so that a failed run still costs one whole block and no more. The alternative of appending them after all the plain blocks would break that rule. The option defaults to false so existing callers and designs are unchanged.

In the Plan struct I add a secondOrder field, and SobolPlan takes it as an argument. With it set, the block becomes 2k + 2 runs, and the size check and the plan JSON (layout, block_size, block_order) have to follow. The analysis side must split outputs by the matching block size. A test should check that an Ishigami run gives S13 near 0.244 and the other pairs near zero. It should also check that outputs from a plan without the BA runs are refused.